The trace display window loads a whole section at once and cannot page through a large file. It offers no jump to a given record or shot number, and clicking a trace does not hold its header panel in place. It ignores the recording delay in word 55, so traces recorded from negative times come out shifted. Header words show only numbers, with no names and no sign of which ones the keyword translation filled. Saved PNGs default to "section.png" and carry no caption. Readers of large shot files need to page, jump, pin and compare traces, and to export pictures that identify themselves.

Today the window is built from one in-memory render::Section and a title string. The time scroll bar assumes time starts at 0: on a scroll it sets start_ms to length * step / steps, and on an update it sets the bar from shown.start_ms directly. The status bar reports trace indices counted from 1 within that one section. show_hit fills the header table from whatever trace sits under the pointer, and it clears the table once the pointer leaves the traces. The vertical header labels are fixed strings like "Word N".

To page through a file, I want the window to own a page source rather than a section. The renderer side is gaining a SectionPages abstraction with path(), unit(), count(), load(first,last) and first_of_ssn(). I'll add a constructor that takes a SectionPages and a page size, and keep the old Section constructor as a delegating one. It wraps the section in MemoryPages with an effectively unlimited page size and keeps the fixed title. show_page clamps the first record, empties section_ before loading the next page so that two pages are never in memory together, resets the pin and the trace range in the view, and retitles the window. Next and previous page, go_to_record and go_to_ssn all build on show_page. go_to_record avoids a reload when the record is already on the current page. It snaps to a page boundary with n - (n-1) % page_size_ so paging stays aligned. The Go to Record dialog clamps its bounds to INT32_MAX, and page_size_ is forced to at least 1.

The time axis now comes from section_start_ms, which is the smallest delay among non-missing traces. So both directions of the scroll bar mapping must offset by it. Otherwise a -200 ms delay would break the scroll position. The status line adds the delay text, a count of readable traces when some are missing, and a note when traces are too narrow for a wiggle line. It also reports numbers as page_first_ plus the index, and it says "Records" or "Traces" depending on pages_->unit().

For pinning, a short click in the canvas, with both dimensions under least_rectangle_px, calls pin_at. That hit-tests the click and toggles the pin: clicking the pinned trace again, or clicking off the traces, frees the panel. show_hit then shows the pinned trace's header even when the pointer is elsewhere, and keeps the hover readout for the trace under the pointer. pin_trace drops out-of-range indices, and show_page resets the pin. Because of that reset, a pin can never point past a shorter new page. Header rows move into show_header. It builds labels from section_.word_names and marks translated words with a background colour, a tooltip, a dagger and a UserRole flag. The panel gets a minimum width so a named word and its value both fit.

Saving suggests "<basename>-<mode>.png" beside the input file. When there is no path it falls back to "section-<mode>.png". It renders a captioned copy, using the file name and a "records a-b of n" style range, instead of grabbing the canvas image. A resize now also refreshes the status, since the narrow-trace note depends on the canvas width. The page toolbar adds Remove Mean and the narrow-wiggle toggle as checkable actions that go through apply_options.

Tests should cover several things. Paging should clamp at both ends and keep page starts aligned. go_to_record should leave the current page alone when the record is already on it. go_to_ssn should report failure for an unknown SSN. The scroll bar should round-trip correctly with a negative delay. Pinning should hold the header on a pointer move and release on a second click. Translated rows should carry the marker. The suggested PNG name should match the input file and mode.